The test for readContents giving up only checks a server that never answers at all. It does not cover a server that sends part of a body and then stops, and it does not show that a slow but steady download still succeeds. Extend the coverage so that stalls fail with a transport timeout and a slow trickle returns the full body. This matters so that a future change to the timeout cannot abort slow but healthy downloads.

Right now GivesUpOnAStalledServer fetches "/stall" after expectStallsToTimeOutSoon() and expects an error in net::transportErrorDomain with CURLE_OPERATION_TIMEDOUT. That covers a stall before any body arrives. It says nothing about a stall after some bytes have arrived. It also says nothing about a transfer that runs long in total but keeps moving. If the transport used one overall deadline, the trickle would be cut off. A stall after the headers might also never be detected. I want one table-driven test that covers all three paths. The "/stall" and "/stall-midway" cases expect a timeout, and the "/trickle" case expects the exact concatenation of trickleChunks copies of LocalServer::trickleChunk.

LocalServer needs two new kinds of route. One announces 100 bytes, sends 10, then blocks until the server is stopping. The other writes a chunk, pauses, and repeats. Its pause has to end as soon as the server begins stopping, so teardown never hangs. The fixture probably needs to register "/stall-midway" and "/trickle", and it needs a trickleChunks count and a pause chosen so the trickle's total time clearly exceeds the stall timeout while each gap stays under it. That wiring still needs a look. I'll use an optional body per case, where nullopt means the read times out, and SCOPED_TRACE on the path. When a case expects a body, its assertion message prints the error description, so a failure on the trickle shows why.